When a host has set a parameter to NaN or an infinity, saving state writes that parameter as its declared default. For stepped parameters such as the reverb control, this number can differ from the value the plug-in's parameter actually holds and the audio reads in its place. The saved state should record the default exactly as the audio uses it, snapped to the parameter's step. That way a reload reproduces what was heard.

Today savableParameterTree copies the parameter tree. For any entry whose value is not finite, it looks up the ID in allParameters through a local helper, declaredDefault, and writes that declaration's defaultValue. That raw declared number is not necessarily what the audio falls back to. The test comment says the expected default is snapped to the step, as the plug-in's parameter holds it, so for a stepped parameter like rsReverb the saved value can drift from what was actually heard. The cause is that the codec keeps its own copy of the "which default" rule instead of sharing the one the audio path uses.

I will drop the local helper and ask ParameterStore instead. findExactly resolves the ID to a position, and restoredDefault gives the default the audio reads. This keeps a single source of truth rather than patching the snapping into the codec. Finite values and unknown IDs stay untouched, as before. The header comment for encode needs rewording to match. The test should add a NaN rsReverb and expect exactly ParameterStore::restoredDefault for the reverb position. It should keep checking that the existing NaN and infinity cases and the finite "knee" still come out as expected.